An open production order with only a partial entry, a run made or lost while its status stays open, cannot be handled properly. Its deletion should be refused, sending the user to reverse the entry first. The production entry screen should find such an order through "Buscar" and reverse it, taking the runs back and leaving the order open.

Today the reversal only accepts a produced order: the logic test for an order with nothing entered calls it "OnlyAProducedOrderIsReversed". Deletion refuses only PD and EX. So an order in AA or SP with opiqtdeate or opiqtdeperda above zero can be deleted, leaving that run's stock posted with no way to reverse it. The fix is to key both the refusal and the reversal on the entered quantities, not only on the status. Deletion then gets a new refusal message telling the user to reverse the entry on the Entrada de Produção screen. The deletion has to check after taking the company's stock lock, because an entry may land while it waits. The reversal zeroes the quantities and keeps the status, AA or SP.

On the screen side, I probably also need "Buscar" to list open orders that have entries. This screen test sets opiqtdeate to 5 on order 7. It then checks three things: that the search picks the order and enables tbExcluir, and that the confirmation and the OK box both appear. Last, it checks that the status stays AA and opiqtdeate returns to 0.00.